The provider backend create and update options repeat the same optional fields: reasoning control protocol, API key, timeout, models and supported MIME types. The code that turns them into request bodies repeats them too. A key added or fixed in one place can easily be missed in the other. I want one definition of the shared keys, so both requests always encode them the same way. Callers should see no change in the requests sent.

Today `providerBackendOptions` and `providerBackendUpdateOptions` each declare the shared fields on their own. `providerBackendBody` and `providerBackendUpdateBody` each fill a `json::Any::Map()` with their own calls to `SetText`, `SetInt` and `SetNonEmpty` for those keys. The two lists already differ in order, and only the update body writes `supported_mime_types`. Because the body is a map, the order of the Set calls does not change the output, since keys land where they sort. So I can build the shared keys in one helper and let each caller add its own keys afterwards. The export task list and files options have the same duplication and are getting the same treatment.

I keep MIME types out of the shared helper. A creation sends them only for one kind of backend, so the caller that builds a create request decides; that caller still needs a look. The update body keeps adding `supported_mime_types` itself. Moving the fields into a base struct means the `DUX_SDK_OPTION` setters now assign to inherited members. Any aggregate or designated initialisation of these structs elsewhere probably needs checking. A test should pin down that the create and update bodies are the same JSON as before. A set empty string or 0 must still be sent, an empty list must be left out, and the body from `providerBackendBody` must not contain `supported_mime_types`.